The LWO2 test writer only builds geometry chunks: layers, points, polygons, tags and vertex maps. It cannot produce surfaces, clips or envelopes. We need tests and benchmarks that load objects with surface definitions, meaning colours, shading values, texture blocks with their mappings, image clips and envelopes. We also need them to corrupt specific sub-chunks inside those chunks. Today every such file would have to be assembled by hand byte by byte. The writer should produce these chunks correctly, including the different padding rules for texture-block sub-chunks, and offer helpers that patch a named sub-chunk's length or data.

The writer currently appends chunks to m_body. m_open records where each open chunk's length field sits so that endChunk can fill it in. Chunks have U4 lengths, and that is the only nesting it knows. SURF, CLIP and ENVL carry data in sub-chunks instead: a four-character tag, a U2 length and the data. BLOK sub-chunks nest further, with a header sub-chunk inside the BLOK and TMAP holding CNTR, SIZE and ROTA. The existing stack cannot express this, because it writes U4 lengths and is tied to whole chunks.

I am adding a second stack, m_openSub, for open sub-chunks. beginSub writes the tag, records the position and reserves a zero U2. endSub pops the position, computes the length from the current body size and writes it with beU2. The ordering of the two stacks works out naturally: a SURF chunk is opened with beginChunk, sub-chunks open and close inside it, and endChunk closes the SURF. Padding is the subtle part. The reader is probably expected to round odd lengths up to even only for sub-chunks of a texture block, and to take surface, clip, envelope, block-header and mapping sub-chunks at their written length. So endSub takes a pad flag and appends a zero byte only when pad is set and the length is odd. The pad byte is not counted in the length. The convenience functions (sub, value, u2Sub) pass the flag through. endBlokHeader pads, because the header is itself a block sub-chunk. endBlok does not, since the BLOK sits directly in SURF. mappingValues writes no pad, because it lives inside TMAP. Keeping pad as an explicit caller choice, rather than inferring it from nesting depth, lets tests write deliberately wrong files too.

I am building a layer of typed helpers on top of this. beginSurf writes the name and source strings. colr writes three floats and a VX envelope. value writes one float and an envelope. u2Sub writes a single U2. beginBlok opens BLOK, then the type sub-chunk, then the ordinal string, which defaults to "\x80". beginClip, stil and iseq cover clips, and beginEnvl, key and span cover envelopes. VX encoding already depends on the writer's index width, so envelope and clip references follow it. An endSub with an empty stack simply returns, which keeps misuse in tests from crashing.

Other code has to follow. The text-driven generator gains clip, envelope, color, shading-value, doublesided and map directives that call these helpers. The benchmark gains a "surfaces" object of 200 surfaces with four blocks each, plus envelopes and clips. For corruption tests I am adding findSubChunk, which byte-searches a chunk's data for a sub-chunk tag from a given offset and returns -1 when the tag is absent. Callers must keep tag-like text out of names. patchSubLength and patchSubData build on findSubChunk, the same way patchU2 and patchU4 work on chunks.

Tests should pin down the byte layout. A BLOK header must carry an odd-length ordinal followed by a pad byte that its length excludes. Surface-level sub-chunks must get no pad even when odd. Nested lengths must come out right after inner sub-chunks close. A round trip through the loader should recover colours, envelope indices and clip references. Patched sub-chunk lengths that overrun their chunk should be rejected cleanly.